Several test files read the words of generated PDFs by running pdftotext -bbox and parsing the output each in their own way. The CLI tests use regular expressions over the raw XML, which depend on attribute order. They also scan the whole output even where a comment says "page 1". Another test file has its own XML-reader version with its own word type. The upcoming form-designer tests need the same information plus each word's right edge. I want one shared, page-aware way of reading PDF words, used by all these tests, with no change to what the existing assertions check.

Right now the CLI test file has two private helpers. `firstWordLeft` runs pdftotext and regex-matches `xMin="…"` just before the wanted text. `words` runs it again and regex-matches `xMin` followed by `yMin` to build a local `Word` with a `QPointF topLeft`. Both search the entire XML, so despite the comments they are not really restricted to the first page. The `words` pattern only works while pdftotext writes `yMin` immediately after `xMin`. The word text is also taken raw from the markup, so anything pdftotext escapes would probably not compare equal. A second test file already does this properly with `QXmlStreamReader`, grouping words per page, but keeps its own `Word` and `pdfWords`.

I'm moving that reader into the shared test support header as `pdfWords`, returning a list of pages of `Word { text, left, top, right }` in millimetres. The new `right` field, taken from `xMax`, is there for the designer tests. I'd rather lift the XML-reader version than the regexes: it reads attributes by name, decodes the text, and knows page boundaries. The other test file drops its copies and uses the shared ones.

In this file both local helpers go, and the local `Word` has to go too, because it would clash with the shared struct. `firstWordLeft` becomes a loop over `pdfWords(pdf).value(0)` that returns the first word whose text equals the argument, or -1. Using `value(0)` means that if pdftotext produces nothing or fails, the list is simply empty and the -1 result is preserved. The helper now truly looks at page 1 only, which matches its comment; I should check that no caller depended on a match beyond page 1. `calibrationPageCrossesAtTheItems` takes page 0 the same way. Its label check compares `word.left` and `word.top` against the expected label position. I'm wrapping them in a `QPointF` so the expressions keep the same shape, and the tolerances of 0.3 mm horizontally and 1.0 mm vertically stay exactly as they are.

For verification, the existing CLI assertions should pass unchanged. That covers the calibration-page title starting with 校准页, each item label near its cross, and whatever uses `firstWordLeft`. The same holds in the other test file, since its parsing logic is unchanged apart from the extra `right` field. The new designer tests will then be the first to rely on `right`.